The sound synthesizer source does not follow the formatting style the rest of the project uses. Function definitions open their brace on the same line, and short `if` and `for` bodies sit on the same line as their condition. In `voice`, two assignments share one line. Running the project formatter on this file rewrites it every time, so real edits get buried in whitespace noise and any format check fails. I want the file brought into line with the project style, with no change at all to the audio it produces.

Right now the SoundSynth implementation is written in a compact K&R-ish style. Every member definition, from the constructor through `rnd`, `add`, `pluck`, `flute`, `tone`, `drum`, `gong`, `noise`, `voice`, `click` and `finish`, opens its brace at the end of the signature line. Guard clauses are one-liners, such as the loop wrap and bounds check in `add`, the phase wrap in `voice`, and the two fade conditions in `finish`. Range-for loops also put their body on the same line, as in the noise fill in `pluck` and the mean accumulation in `finish`. The resonator state updates in `voice` pack two statements onto one line each.

The project style is probably the one the formatter enforces in the other sources being reformatted alongside this one. That style puts a function's opening brace on its own line, and an empty constructor body becomes `{}` on the line after the initializer list. Block braces inside functions, such as `for (...) {`, stay where they are. Unbraced `if` and `for` bodies go on the following line, and each statement gets its own line. The same pass also wraps overlong lines at the column limit, drops the space in brace initializers like `SDL_Rect{...}`, and realigns trailing comments in other files. So this file is one piece of a project-wide reformat, not a style choice of its own.

I'd rather let the formatter produce this than hand-edit to taste. A hand-made layout would only be rewritten again on the next format run, and the point is for the tool's output to be stable. I'm also not adding braces around the single-statement bodies. The formatter leaves them unbraced, and adding braces would be a separate style decision that nothing else in the project follows.

The one thing to be careful about is that this stays purely textual. Splitting `y1b = y1a; y1a = o1;` into two lines has to keep that order. `y1b` must take the old `y1a` before `y1a` is overwritten, or the two-pole resonators in `voice` stop resonating correctly, and the same holds for the `y2` pair. Moving the `if (m_loop)` body in `add` to its own line must leave it as the sole guarded statement, and the bounds check after it stays independent. In `finish`, the `i < fade` ramp and the `fadeEdges && i + 441 > m_buf.size()` tail fade must remain two separate conditions applied in that order, with the `std::min` keeping the smaller envelope. The LCG constants in `rnd`, the `seed ? seed : 1` fallback, and every comment stay exactly as they are.

Nothing else has to change for this file. No header or caller is affected, because no signature, name or default is touched. The other files in the same pass get the same kind of treatment and deserve the same scrutiny: wrapped expressions and reflowed initializer tables should keep their element order and grouping. For example, in the walk-area case table two lines now each hold two entries, and the trailing comments must still sit next to the right cases.

For verification, the strongest check is that the generated audio does not move by a single sample. I'd pin that with a test that builds each sound from fixed seeds through `pluck`, `flute`, `drum`, `gong`, `noise`, `voice` and `click`, runs `finish`, and compares the buffer against values recorded before the reformat. Looped and non-looped writes, plus `finish` with and without `fadeEdges`, should all be covered, so the split guard lines are exercised. Running the formatter again afterwards should leave the file unchanged.